Some dialogs have captions wider than the dialog itself, for example "Channel Details (2968)" or a longer translated form, and the title bar cuts them off. Such a dialog should widen to show its whole caption, with its rows and OK button staying centred. When the caption is short again, the dialog should go back to its designed width.

Today TLookDialog lays out its rows and sizes itself once, in AddOkButton, with setFixedSize. After that the width is fixed whatever the caption says, so a count or a translation that lengthens the title gets truncated. I want the width to follow the title. So I record the designed width in AddOkButton, react to QEvent::WindowTitleChange in changeEvent, and refit there. The new width is the larger of the designed width and a measured title-bar width: the caption in a bold application font plus a rough allowance for the icon and buttons. TitleBarWidth is a free function, so the message box can grow the same way.

Widening alone would leave the rows hugging the left edge. I move every direct child that is not a window by half the extra width, and I keep the current Shift so each refit moves children only by the difference. That way repeated title changes do not drift. The early return skips work when nothing changes, and before AddOkButton the refit does nothing. A test should cycle through long and short captions and check the fixed width, that OK and the first label stay centred, and that the width returns exactly to the designed one.